The keyboard picture generator keeps its own copy of each key's face size: 60 pixels wide in the upper row, 62 in the two rows below, 66 high, centred on the key line end. The window code describes the same key faces, and the two sets of numbers can drift apart. The main root's box size and ink colour are also written in only one drawing call, so other pictures, such as per-root cards, cannot match it. One definition of the key face should serve both sides, and the main root's size and colour should be shared.

Right now this file declares a KeyRow struct that pairs each row's letters with a width, and a kKeyHeight of 66. keyRect walks those rows, finds the row holding the key, and builds a rect around keyLinePoint. If no row has the key it returns an empty rect. drawKeyboard also loops over kRows to get the letters. drawKey draws the main root in a 27 by 27 box in QColor(20, 20, 20), with both values written straight into that call.

The geometry already belongs with the window-side key layout, which now declares KeyFaceRect. Its comment gives the same numbers: centred on the line end, 60 wide in the upper row, 62 below, 66 high, and empty for anything but a..z. So keyRect can simply return KeyFaceRect(key). That lets kRows become a plain array of letter strings, which is all drawKeyboard still needs from it. I keep keyRect as a thin wrapper rather than rename every caller. Outside a..z it should still come back empty, because KeyFaceRect promises that. For the main root I use kMainRootBox and kMainRootInk, which are now declared in headers, because the new root-card drawing sizes its margins from kMainRootBox and draws in kMainRootInk. The main root then looks the same on the keyboard and on the cards.

A test should check that keyRect for a sample of keys from each row equals KeyFaceRect, with 60 width on the upper row, 62 on the others, and 66 height. It should also check that a non-letter gives an empty rect. The keyboard image should come out the same as before, which is worth checking with a pixel comparison if a reference image exists.